The comment on RangeExtents still says it measures every offset only when there are few, and it says nothing about what happens over a long range. It should describe what the function really does. TFront also carries an Adaptor() accessor that probably nothing uses. It should go, so the code reads true.

RangeExtents clamps start and end to the text length and returns an empty rectangle when end is not past start. It then computes a step of at least 1 from the span divided by kMeasuredAtMost. So a short range is measured offset by offset, and a long one at offsets spread over it, with the last included as well. The comment mentions only the first case, which is misleading now that ranges from the input line with extreme offsets such as -2147483648 to 2147483647 are expected to come back quickly. I am rewriting the comment to cover both cases. The sampling logic stays as it is.

TFront wraps FAdaptor and forwards introspect to it. Its public Adaptor() getter seems unused, so I am removing it. Before that I need to search the project for callers. A test should check that a huge range on the input line is answered fast and gives the same rectangle as the exact full range, and that this rectangle is not empty.